When a top-level window's rectangle is enormous, for example from wild coordinates passed by a caller, resizing it allocates a backing image of that full size. Top-level windows should keep a bounded backing image so that an absurd rectangle cannot exhaust memory.

ResizeSurface returns early for child windows. For a top-level window it takes the rectangle's width and height, raises each to at least 1, and allocates a gdi::Image of that size filled with the button-face colour. Nothing limits the upper end, so a rectangle billions of pixels wide asks for a huge image. I'll bound each side with std::clamp between 1 and 8192. That is far larger than any real screen, so ordinary windows are unaffected. The early-return size comparison then works on the clamped values, which means repeated resizes of an oversized window do not reallocate.

This fits the related hardening elsewhere, where font heights are clamped and PenLine walks only the clipped part of a line. Those deal with drawing, and this function deals with the surface itself. Whatever draws into the window will clip to the image bounds, which probably needs a quick look. A test should give a top-level window a gigantic rectangle and check that its surface is 8192 on each side.